The canopy force coefficient cf can only be worked out by interpolating around a pitch that the code picks on its own. The manual calculation picks its own two bound rows of the cf table, by their pitch angles, and interpolates between them. We need a way to get cf at pitch alpha between two named pitch rows, with or without blockage. A pitch the table has no row for should give a clear user-facing error, not a wrong number.

Right now interpolateForceCoefficient finds its own upper and lower rows around alpha. Then it calls interpolateCoefficient with the angles parsed from kAngleColumn and the cf values from forceAt, which blends the no-blockage and full-blockage columns when a blockage is given. No entry point lets the caller name the bound pitches. I'll add forceCoefficientBetween, taking lowerAngle and upperAngle. It finds each row with a small helper, rowOfPitch. The helper walks from kFirstDataRow to rows(), skips empty pitch cells, and matches on parseNumber equal to the angle. The matched angles go straight into interpolateCoefficient in the same upper-then-lower order the existing function uses, and forceAt is reused so blockage handling stays identical.

Exact equality on doubles is fine here because callers pass the pitches as they appear in the table. If no row matches, I throw UserError with kNoForceRow followed by numberText(angle) and "°". That message string lives in the header, so tests can compare against it. This needs core/errors.h, core/number_text.h and <string>. The error is a refusal, not a math or conversion fault, so stopAtFailure should catch UserError as the new Refused kind, and raise() should rethrow it. Tests should cover: interpolation between two chosen rows with and without blockage, a missing pitch giving the exact message, and empty angle cells being skipped.